This benchmark's includes use short, directory-relative paths such as "runprogress.h", "samplemodel.h" and "model/entity.h". These only resolve through a pile of per-directory include paths. The includes should be written from the project root so the file builds against a single root include path, consistent with the rest of the tree.

Right now the benchmark reaches the query editor headers (runprogress.h, queryeditor.h, stepeditor.h, vpanels.h) by bare name. It reaches the test helper samplemodel.h the same way. The engine headers it uses are core, global, model and query/query.h, and it writes those relative to an engine directory. Only platform/dbengine/sqliteconnection.h is already root-relative. So the file depends on the build adding the editor, test-support and engine directories as include paths. That is fragile, and it hides where each header actually lives. The fix is to write every include as a full path from the root: query/editor/..., tests/support/..., engine/....

Adding more include directories would just keep the ambiguity, so I'm not doing that. The build probably needs its include paths trimmed to the root in the same pass. Other files probably follow the same pattern, and that needs a look. No behavior changes here. The real check is that the benchmark still compiles and runs with only the root include path.